The ABORT-and-wait-for-ready sequence is written out twice in Session, once in abort() and once in stop_scan(). The two copies differ only in their timeouts. This invites drift whenever one copy changes. Both paths should share one implementation, and their behaviour should stay as it is today, including the timeouts each one uses.

Today abort() calls tolerate(ABORT_CDB) with no explicit timeout. It returns false with a debug message if the unit has no ABORT. Otherwise it clears scan_open_ and checks test_unit_ready(READY_TIMEOUT). stop_scan() holds a Cleanup guard and repeats the same steps with CLEANUP_TIMEOUT for both the ABORT and the readiness wait. The only real difference is the pair of durations. So I'll add a private helper, abort_within(abort_timeout, ready_timeout), declared in the header next to tolerate. abort() passes COMMAND_TIMEOUT and READY_TIMEOUT. stop_scan() keeps its Cleanup object alive and passes CLEANUP_TIMEOUT twice.

One assumption needs checking. I'm taking COMMAND_TIMEOUT to be the value tolerate's default argument supplied before. If the default is something else, abort()'s ABORT timeout would quietly change, so I need to confirm it against the declaration. The helper must not take over the Cleanup guard, because only stop_scan() runs under cleanup semantics. Tests should pin down three things for both entry points. A unit without ABORT returns false and leaves scan_open_ unchanged. A successful ABORT clears scan_open_ and waits for readiness. Each path still uses its own timeouts.